Triangulating a textured surface loses all of its texture coordinates when even one texture polygon in a file has fewer entries than its polygon. A single malformed entry should not cost the whole surface its texture mapping. Every polygon whose texture polygon is long enough should keep its texture split into triangles exactly as the polygon is. Only the short entry should be treated differently, and it must still never be read past its end. A surface whose texture list is missing, or has the wrong length, still goes without texture.

Today `Triangulate` decides once whether texture follows the triangulation. It needs `HasTextureMap()`, and it needs `TextureMatches` to hold: equal list counts and, for every index, a texture polygon with exactly as many entries as its polygon. If any pair differs, `textureFollows` is false and no texture list is built at all. That guard exists because `AppendTriangle` reads texture entries at indices up to n−1. So it protects against overreads, but at the cost of discarding everything over one bad polygon. It also rejects texture polygons that are longer, which could never overread.

I'll make the whole-surface test check only that the texture list has `count` entries, and move the length check into the loop, per polygon. For a polygon being split into n−2 triangles, I take its texture polygon and split it alongside only when its `Count()` is at least n. Otherwise I append that texture polygon once, unsplit, so nothing past its end is touched. Longer texture polygons now split normally, since only the first n entries are read. The early `continue` branch for polygons that are not split stays as it is.

One consequence needs care. For a kept-whole entry, the texture list gains one element where the polygon list gains n−2. I still need to check how the texture list is consumed downstream, and whether entries are matched to `mkReplacements` or to polygon positions. A test should mix well-formed polygons with one short texture polygon and pin down three things: the texture survives, good polygons get their triangle texture entries, and the short one is copied unchanged. It should also cover a texture polygon longer than its polygon and a texture list of the wrong length.